Play-by-e-mail and hot-seat games have three rough edges.

At a hot-seat hand-over, and on the "Ready for … player" prompt of a new hot-seat battle, the next player can see the last player's map, panel and status line.

After reading the opponent's turn file, saving one's own turn overwrites that received file.

Re-opening a turn file that was already played from here only says "file data error", often with a misleading line number.

Wanted: the battle is hidden between players, the received file is left as it came, and re-reading a played turn gives a clear warning.

Today `FileMenu::ReadFile` and `OldBattle` treat every refused e-mail read the same way. `ReadFile` calls `ShowDataError`. `OldBattle` builds a "file data error, at or before line" message from `m_error_line`. But `ReadData` never sets `m_error_line` on the e-mail branch, so the number printed is probably whatever was left from an earlier read. The model now reports why it refused a file. `EmailFailureLine` gives the line, or 0 when the failure is not in the content. `EmailRefusedAsPlayed` says the turn was already played from this file. I take the line in `ReadData`, and in both readers I check the played-turn case first. That case gets its own message through a new `ShowPlayedTurn`: it always logs, and shows a warning box unless `_unattended_test` is set. Every other refusal keeps the existing data-error path.

The overwrite comes from the file name. After a read, `FileName()` still names the opponent's file, so the first save of my own turn goes straight over it. When the read was the opponent's finished turn (`EmailReadReceivedTurn`), I clear the name with `SetFileName("")`. The first save then asks for a name. I do this only after a successful read, in both `ReadFile` and `OldBattle`, and only for e-mail games. Normal saves and modem play keep their file name. A hot-seat read-back will only be affected if the e-mail model counts it as a received turn. That flag belongs to the model, so I rely on it rather than guess here.

For hiding the battle, the window now has `CoverBattle`. It lays a black widget over the map and panel and blanks the status line while it is up. `SetStatusLine` also refuses to write through while covered. Elsewhere the cover is lifted when a turn starts (`ShowStartedTurn`), at `Startup`, and when `EmailRead` fails.

In this file I raise it in two places. The first is `NewScenario` for mode 5, in place of `View().Redraw()` before the "Ready for" box. A redraw there would paint the very view we want hidden. The second is the hot-seat branch of `AdvanceNext`, before the save and read-back. The cover repaints at once, because the message box that follows runs its own loop over whatever is on screen.

The awkward edge is failure in `AdvanceNext`. `CanClose` may decline, or `OldBattle` may fail for reasons other than the content, such as an unreadable file. The content failure already uncovers inside `EmailRead`, but the other cases would leave the player facing a black screen. So I keep `OldBattle`'s result and uncover when nothing was read. On success the started turn lifts the cover itself.

Tests should pin down these points. During a hot-seat hand-over the cover is shown and the status line is empty while the box is up. A failed read-back leaves the battle uncovered. Re-reading an already-played turn logs "turn already played" and not a data error. After reading the opponent's turn, `FileName()` is empty, so a save cannot overwrite that file. A refused e-mail file reports the model's failure line rather than a stale one.